The fuzz target builds its demo program set lazily inside the first input it runs. That build takes seconds, and longer under sanitizers, so the first input can hit the per-input time limit and be reported as a spurious timeout. Build the set before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static `demo` set from mkdata::makeDemoSet(). Each call of up to 4096 bytes copies it into a mutable `folder`, edits bytes in the archive if it has at least kHeader bytes, and runs the check. The static is only built on the first call that gets past the size check, so its whole cost counts against that input's time limit. That input can then look like a hang even though the target is fine. The comment I'm adding says the same thing.

The fix is to build the set in LLVMFuzzerInitialize, which libFuzzer calls once before any input runs. I'll keep the data behind a small accessor, demoSet(), that returns a function-local static. That way the set is still built only once, and it still works if some driver never calls the initialize hook: the first input would just pay the cost as it does today. A plain global would run at static-init time, with less clear ordering relative to other statics. The scratch folder stays lazy, since it is probably cheap. The copy semantics don't change, so each input still edits its own copy. A test should check that the first input finishes well within the time limit.